The RFC 2217 Telnet framing class is called Rfc2217Server, but the client side uses it too, and so does Rfc2217Line, which connects out to a remote port. The server-only name misleads readers. Rename it so the name says it does the Telnet framing and COM-PORT encoding for either side.

The class comment already says it: a client reads the server's side through it too, because the Telnet framing is the same both ways. Rfc2217Line calls its static clientGreeting and escape, and holds one as m_telnet to read the server's replies. So the server name is wrong for half its users. Splitting off a separate client class would duplicate the parser and the option negotiation for nothing. A plain rename to Rfc2217Codec, header and source moved to match, states what the class does and leaves its behaviour alone.

Every user has to follow: Rfc2217Line's header and source, Rfc2217Transport (m_telnet, m_initial, m_seenSettings, lineSettingsOf, the kModemLinesOn use), and PcPort. The build list probably names the old files and needs a look, as do any tests. No test should change behaviour. The existing codec tests only need to build and pass under the new name.